Format-string mistakes in our printf-style logging helpers go unnoticed today. A wrong specifier or a mismatched argument compiles silently and only shows up as garbled or unsafe output at runtime. The compiler should check these calls the way it checks printf itself.

WriteFormatted and WriteFragment both take a const char* format plus a va_list and pass them along toward vsnprintf-style formatting. Because nothing tells GCC or Clang that these parameters form a printf pair, -Wformat cannot see them. The variadic wrappers that end in these functions lose checking at this layer. Other parts of the project probably get the same treatment, such as the message-box helper and the small Format function in the font parser.

I will mark each function with gnu::format(printf, N, 0). N is the 1-based index of the format parameter: 1 for WriteFormatted and 2 for WriteFragment, because the FragmentKind reference comes first. The 0 says the arguments arrive as a va_list, so the compiler checks the format string itself and does not try to check a trailing parameter pack. Any variadic callers above these functions need their own attribute so the warnings reach real call sites. A build with -Wformat should then flag a deliberately wrong specifier passed through these wrappers.